When the data page opens while a download sequence runs and waits for a store another program holds, the page blocks the window inside SQLite's wait. It then stops the sequence under a modal error box. The page should report the failure at once without holding up the sequence. A held store should also come with advice on what the user can do.

The page opens the store through OpenDatabase. That uses SQLite's default busy wait and reports any failure with a modal Tell box. During a running sequence both of these stall the window's thread and the sequence with it. The page cannot know a sequence is running, so the host interface needs a SequenceRunning query. DataPageLink answers it from frmMain's sequences. This file's FakeHost in the tests must implement it too. I'm giving FakeHost a settable sequenceRunning flag so tests can drive both paths.

In the page, I would open with a zero busy timeout only while a sequence runs, rather than drop the wait everywhere. I would also show a non-blocking notice instead of the box, and add the held-store advice when db.Busy(). Tests should cover a held store while a sequence runs and a non-database file with and without a sequence. They should check that the right prompt channel is used, the exact text, a short elapsed time under a held store, and that the tree stays dirty.